Adding an address to a long autoblock list is slow. Every addition copies the whole list, and with about 100,000 records a large share of that time goes to mapping and unmapping the file in small pieces and to copying each kept record one by one. I want an addition to such a list to cost clearly less. Memory use must still stay bounded for a list of any size. The results must not change: what is found, what is called, which records are copied or cleared, and how an offset is honoured.

Today `WalkLocked` maps the list in windows of 64 KiB (8192 records of eight bytes). It goes through each window record by record, skipping any record whose position is before `arg.offset`. For every live, unexpired record it switches on `type`. Records to be kept are appended to `RecordSink`, which copies them into a `std::vector` and writes once the vector reaches a window's worth of bytes. A final `Flush` runs after the loop when `copies` is set. For a list of 100,000 records that means many windows, and so many `munmap` calls. Each unmap flushes the TLB on every CPU the process has run on, and at this size that is roughly a third of an addition. On top of that, every kept record is copied twice: once into the vector and once by `write`.

The first fix is to make the window 1 MiB, so 131,072 records, enough that most lists fit in one mapping. I don't want to map the whole file in one go, because the windows are what keep the address space bounded for a list of any size. The window loop stays; it just runs once in the common case.

For the copy, an addition to a list usually keeps everything except one record, so the kept records come in long neighbouring stretches. I'll replace the buffer with a `RunWriter` that keeps only a start and end pointer into the mapping. A kept record that directly follows the current run extends it. Any other kept record flushes the run and starts a new one. The data is written straight from the mapping, with no intermediate copy. A run must never outlive its mapping, so when `copies` is set the run is flushed at the end of each window, before the mapping is released. That takes the place of the single flush after the loop. Because of this, a run can't cross a window boundary. Returning on a hit without flushing is fine, since only the find and call types hit and they keep nothing.

The per-record `switch` becomes a template per walk type, dispatched once per window, so the type is a constant inside the hot loop. The shared state (arg, the pointer, the single address, the expiry, the sink, and the per-window `changed` flag) goes into a small `Walk` struct. `changed` is reset for each window so that `msync` still runs only for windows where a hole was made.

The offset check moves out of the loop: I compute the first record of the window once. An offset in an earlier window starts at the window base. An offset inside this window that falls in the middle of a record rounds up to the next whole record. That matches the old per-record `at < arg.offset` test, since `start` is always a multiple of the record size. If the first record is at or past the end of the window, the window is skipped. A write failure, whether during a run or at the window's flush, keeps the same log message and `SLIB_ERR_WRITE`. The `<vector>` include can go.

The tests that cross a window boundary now use 10,000 records, which no longer reach a second window, so they need 140,000 records. The address generator then has to change as well: with `i / 250` as the third octet it would exceed 255, so the second octet should carry `i / 62500`. The tests should pin down four things. A find for the last address must succeed. A call walk from record 131,100 must see exactly 8,900 records. A find with an offset past the first window must miss an address that sits in the first window. And a copy that drops one record, whether in the first window or in the second, must be byte-for-byte the list without that record.